Export failures come back to callers as bare English sentences. The section export reports "the section cannot be gridded" or "not enough memory for the section", the map export says it needs at least 2 complete profiles, and the grid writer passes on GDAL's text. Nothing that calls an export can tell what kind of failure happened without matching on the wording. That rules out reacting differently to a memory shortage, a section that is too short, or a file that cannot be written, and it rules out translating the messages. Every export path should report a failure kind that code can check, along with the same readable explanation.

Today WriteSection, WriteStationTable and WriteSectionGrid each take a std::string& error and fill it with a sentence. The station table copies written.error straight from platform::WriteFileAtomically, even when the write succeeded. The section grid has several refusals. The graph build can run out of memory. The block can be too small, meaning fewer than 2 nx or ny, or not painted. The spacing can be non-positive, so dx or dy is not above 0. BilinearGridder::Regrid can fail. WriteSection itself refuses when fewer than 2 frequency indices are chosen. The grid's fill callback also has std::string& in its signature.

The root issue is that the error channel is a string, so every condition collapses into text. I am switching the whole export family to a structured ExportError at once. The map export, the track projection and the GDAL grid writer move with this file, because they share the GeoGrid fill callback type and the WriteGrid entry point. Changing only one file would not compile. The fill lambda here has to take ExportError& to match.

Each refusal gets a Refusal(ExportProblem::X, message) that keeps the existing wording exactly, so any user-facing text stays the same. The memory case uses NotEnoughMemory, shared with the map and grid writer. The too-small block is SectionTooShort, the zero-step case is SectionFlat, and the regrid failure is CannotGrid, the same kind WriteGrid uses for "there is no grid to write". The frequency-count refusal is SectionNeedsEveryFrequency.

I could have kept strings and added a separate enum out-parameter. That doubles every signature and lets the two drift apart, so a single value carrying both is cleaner.

The file write needs care. Previously error was assigned unconditionally from written.error, which was harmless with strings but would overwrite the caller's ExportError with an empty or default value on success. Now I only set it when !written.ok, and convert the file result through FileResultError(written, path). That way the path travels with the problem rather than being buried in text. The return value remains written.ok.

Elsewhere, CellSizedGrid's GridTooLarge turns into a predicate that fills the error. WriteGrid uses gdal.Watch() and gdal.Failed(..., ExportProblem::CannotCreate/CannotWrite, path) instead of Explain. Callers that display errors need to read the message from the new type. I still need to check each call site of WriteSection and the UI that shows the text.

Tests should pin down a few things. Asking for fewer than 2 frequencies with a grid format should yield SectionNeedsEveryFrequency with the old message. A single-station or flat section should yield SectionTooShort or SectionFlat. A successful station-table write should leave the passed-in error untouched. An unwritable path should produce a file-write error that names that path.